The options menu has no way to reach the proxy settings. A user who must go through a proxy cannot choose a route or type an address from the main window. The browser tabs also do not follow the proxy option, neither the one read from the settings file at start nor a new one confirmed in the dialog. A "Proxy" submenu should sit in the options menu, just before the entry that shows the page's address. It should hold two items: one to set the proxy and one to open a page that checks it. A confirmed choice should take effect at once, and a refused route should be reported. The clipboard should not trigger lookups while the dialog is open.

Today MainWindow builds the options menu through buildOptionsMenu and passes the result straight to the action bar as a menu action, so nothing can be inserted into it. The pieces this feature needs already exist elsewhere: a ProxyDialogRunner that shows the dialog and returns the choice after OK, a menu builder for the proxy submenu, a page URL that shows which route a request took, and a proxy control on the browser factory. None of them is wired to the main window. The options store holds proxyChoice and proxyAddress, but nothing makes the tabs honour them.

First I keep the options menu in a local variable, pass it to a new private buildProxyMenu, and only then add its menu action to the bar. That method creates the runner and two actions, "設定する" and "チェック". I give them the object names proxy_Set_check and Proxy_Settei_check, which are unclear but which tests can look up. Then I insert the submenu with insertMenu before tabs_->showAddressAction(). Because of that, buildProxyMenu needs tabs_ to exist. It has to run after buildPageArea, so I must check that buildActionBar is called after buildPageArea in the constructor. The check action opens browser::proxyCheckPageUrl() in a tab. That function is currently spelled with a capital P, so the name needs lowercasing to match the usual naming.

For the result I use the runner's chosen signal, not the optional that run returns. The signal goes out while the dialog still exists, so options_->setProxy is applied before the dialog closes. Only then does openChanged(false) let the clipboard watcher start lookups again, and those lookups see the new route. Acting on the return value would apply the choice only after the dialog had gone, which leaves a gap. Setting the options does not move the tabs' requests by itself. For that I add a browser::ProxyOptionFollower in buildPageArea that watches the OptionsStore and drives browsers->proxyControl(). It covers both the value loaded at start and later changes, and its refused signal goes to showError. The header needs forward declarations for QMenu, ProxyOptionFollower and ProxyDialogRunner, the two new pointer members, and a proxyDialog() accessor for tests.

In startWatchingClipboard I connect openChanged to ClipboardWatcher::setSuppressed. That connection depends on proxyDialog_ already existing, so startWatchingClipboard must run after buildActionBar; I need to confirm the order. A second click on the set action while the dialog is open only brings it to the front, and the runner already handles that.

Tests should pin down several things: that the submenu sits right before the show-address action; that OK in the dialog updates the options and the next tab load goes through the new route; that a refused route reaches showError; that the clipboard stays quiet while the dialog is open and resumes after it closes; and that the check action opens the check page.